The game task writer writes whatever row and column counts a task holds, even counts the reader then refuses, such as zero, negative, or more strategies than allowed. A save can therefore produce a file that cannot be opened again. The writer should write nothing and report failure for such counts, so that every file it produces is readable. It also needs tests that the smallest (1 x 1) and largest (20 x 20) games read back exactly as written, extreme values included.

Today gm_write_game prints the row and column counts and then every payoff, with no check on the counts. The reader rejects counts below 1 or above GM_MAX_STRATEGIES, so a task with 0 rows, a negative count, or 21 columns saves to a file that can never be loaded. I will guard at the top of the writer with the same bounds the reader uses and return 0 before anything reaches the stream. Putting the check in the writer, rather than trusting callers, keeps "written means readable" true wherever a save starts. The branch-and-bound writer prog_write_task has the same gap, so it gets the matching guard over n and m and closes the stream through cs_close_task_stream(0).

For the game tests, the refusal case should cover each side of each bound: 3 x 0, 0 x 3, 0 x 0, 21 x 1, 1 x 21 and -1 x 2. For each, writing to a tmpfile should return 0 and leave ftell at 0. That shows that not even the header line was written.

The round-trip test should pin down the edges of valid input: a 1 x 1 game with a negative fraction, and a 20 x 20 game in which both signs appear, and magnitudes run from about 1e-7 to 1e8 through division by 3. The reader must report success, the counts must match, and each payoff must compare exactly equal. This depends on the writer's number format keeping full precision. I still need to check that format, and the test will expose it if it does not.